Calling ConvertCell with a CWarpGridReal that was never created, so it holds no points, does not fail cleanly today. It should return KVOGC_E_FAIL and write nothing, as it already does for missing cells. UpdatePoint on such a grid should also report that it touched nothing.

ConvertCell first checks the operation grid: the cell must exist, and the bottom and right lines must have no fewer samples than the top and left lines. Only then does it read the four corner OpePoints and write samples into the real grid. Nothing checks that the real grid has storage. A default-constructed CWarpGridReal has an empty Points(), so the write probably goes past the end of the vector. The fix I'm choosing is an early return of KVOGC_E_FAIL when real.Points() is empty, placed after the line-count check and before any corner is read. I'm not trying to size or create the grid inside the converter, because the caller owns the grid's shape and the converter can't know it.

In the test I'll pass a fresh, never-created grid to ConvertCell at cell 0,0, which exists, so the failure has to come from the empty grid and not from the existing out-of-range checks. UpdatePoint should return 0 for that grid. That probably holds because it relies on ConvertCell failing per cell, but I'll confirm how it counts its results.